Several kinds of bad project file are still found too late or treated as a failed start. A damaged leaf of the requirements table, or an index that disagrees with its table, can go unnoticed until the list reads a row or an edit is written. A foreign table whose constraints, triggers or column spelling refuse the program's writes fails the start with a raw SQLite error. An older project whose upgrade does not fit on the disk refuses to open at all. Each of these should be caught at open and shown read-only, with one plain warning, and the file left untouched.

Today `startDatabase` checks for repeated numbers and then calls `controleerVoorSchrijven`. It then calls `maakProjektTabellen` and switches the journal to WAL, and returns 2 if any of these fails. That covers damage SQLite sees early, such as the autoindex pages the existing cases corrupt. It does not cover a leaf page of `Requirements` that neither the list (read through its own index) nor an add ever touches. It also misses an index whose content differs from the table while no page looks broken. In the test table, the "damaged index" case for a current project still expects something different in its last field than the older-project case. I want both to behave the same, and the two new kinds of damage to join them.

The second gap is a foreign table the program can open but cannot write to. A NOT NULL or CHECK column it does not know about, a trigger that raises on insert, or a settings table with its own check only shows up when the program first writes. Then it is an error in the middle of use, or, for the configuration row, a failed start returning 2. That is the current behaviour the schema test pins with "no rows here" as an error. A column stored as "NAAM" that the program tries to add as "naam" also belongs here. The right moment is the start: trial the writes the program will make, namely the configuration row, its name and currency, and a full new requirement plus an edit of every field, inside a savepoint that is rolled back. If SQLite refuses, open read-only with "The table … refuses the rows that the program writes into it." followed by SQLite's own text.

Third, a full disk during the upgrade now ends in "is full." and a failed start with no project. That is unhelpful, because the file itself is fine. `maakProjektTabellen` should report lack of room distinctly, and the start should fall back to read-only with one warning telling the user to make room and open again. Room can run out at four points: the trial, the upgrade, its commit, or the journal switch. The file must stay byte-identical at every one, with no WAL or shm left beside it.

For the tests in this file, I build a 400-row WAL project, locating pages via `dbstat` and `pragma page_size`. For the leaf case I take the sixth leaf by page number and overwrite 16 bytes. For the index case I create `ByAuthor` and change "Author 99" to "Author 9z" within the index's last page, which keeps the sort order valid so only an integrity-style comparison notices. I also add an assertion on every bad-file case: if it gives its message and starts, it must already be read-only. This proves detection happens at the start, not later.

The foreign-table test gains an owner column with a rule, and the expected reason carries the "refuses the rows" prefix whenever the reason is a quoted SQLite message. The disk test uses a 12 MiB `KleineSchijf`, skips when it cannot be mounted, and tries 3 and 5000 rows. The 5000 rows make the new list index spill past SQLite's cache. The free space grows as vrij*2+8192 until the open succeeds writable. Before that point each attempt must list all rows, give exactly one warning and no error, and leave the file as it was.

Other places need matching updates. The command test for a failed start must expect the full-disk case to open read-only with its rows shown. The schema refusal test becomes a read-only case with a warning.